When a package file is edited on disk after the package was read, an upgrade still sends the new bytes and the ledger can record the printer as carrying the package's digest. That record is then wrong, and later runs skip a printer that never got the package. A run must stop before the next file once a file's sent data no longer matches the package, and the trace must say why. A stop request should be honoured before any work, including reach-only, status and dry runs, and should win over whatever status the printer gave during preparation. The report should say whether any firmware went out. Targets whose names clean to the same text must not share one trace file, and a trace that cannot be opened should be reported rather than ignored.

Today `RunEvents` only forwards each exchange to the trace and the progress report and answers stop requests, using a byte total computed in `RunPrinter`. The only guard on a file while it is being sent is the size check the exchange layer already makes. The ledger records the package's digest, so a file whose bytes change but keep their length is sent and then recorded as that package. I want the check made on the bytes that actually went out, not on a second read of the file. A second read would race with the same edit and could not show what the printer received.

So `RunEvents` will hold the `Package` itself, not just its total. It resets a `Sha256` in `FileStarted`, feeds every `DataSent` piece into it, and compares the hex digest with `file.sha256` in a new `FileSent(index)` hook. The exchange layer calls that hook after a file's last piece. A `false` there makes `SendUpgrade` fail with `DataNotSent` before the next file, and I note the reason in the trace. The hook refuses when there is no package or the index is out of range, so an unexpected index never passes. `Total()` comes from the package and is 0 when none is given. `RunPrinter` passes the package only for `Command::Upgrade`, which keeps the old rule that only an upgrade has a total. Reading whole files into memory up front would also work, but it would mean reworking how `SendUpgrade` reads from the directory, and hashing in the event stream costs nothing extra.

The interrupt checks are in the wrong places. One sits after the reach-only, status, ledger-skip and dry-run branches, so a stop requested beforehand still runs those. I move it to the top of `Run`. The other comes after the status handling, so a stop during `Prepare` gets reported as a not-ready status or a status result. I put it right after the status is copied into `r`. It still calls `cancel()` so the printer leaves its upgrade state, it keeps `r.status`, and it returns `Interrupted`. The printer is not in its transfer yet, so the stop wins over whatever it answered.

For the report, `PrinterResult` gains `firmwareSent`, which I copy from the transfer right after `SendUpgrade`, before the outcome branches. Failed and interrupted transfers then still say whether any firmware, a DT header included, reached the printer. The JSON line gains a `firmware_sent` field.

Trace files are currently named from the target text with unusual characters replaced, so two targets can collide and overwrite each other's trace. The names have to be assigned once for the whole run, which means the run setup computes them with `TraceFileNames` and stores each in `Target::traceFile`. A later duplicate becomes "-2", "-3" and so on. `TraceFile::Open` then takes the file name. When it returns false, I print a line to stderr naming the folder and file, instead of running silently without a trace.

Tests should cover these cases. Changing a file's contents (same size) between reading the package and sending it fails with `DataNotSent`, leaves the trace note, and does not produce an `Upgraded` outcome. A correctly matching package still upgrades. An interrupt set before `Run` yields `Interrupted` for reach-only, status and dry-run commands. An interrupt raised during preparation wins over a not-ready status and still calls cancel. `firmware_sent` is set on partial failures. Two targets such as "a:b" and "a_b" get "a_b.trace" and "a_b-2.trace". It still needs a check how the ledger step treats a `DataNotSent` outcome, so that a refused transfer never records the digest.